The MetalLayer test checks that nextDrawable refuses drawable sizes no texture can have, but nothing checks the other side of that limit. Sizes at the edges of what is allowed, a single pixel or a strip as long as the largest texture, should still give a drawable whose texture has the requested area. Without such a check, the size bound could slip to reject valid sizes and no test would fail.

The test ThreeDrawablesTakeTurnsAndTheOneOnDisplayIsKept loops over bad sizes. For each one it expects nextDrawable to return nullptr, reserveNextDrawable(1) to return -1 and nextDrawableWouldWait to be false. After that it moves on to the 4 x 3 rotation checks. Only the rejecting side of the size bound is pinned, so a check that is too strict, say off by one at the largest texture edge, or one that rejects a 1 x 1 drawable, would still pass. I want the accepting edge pinned right next to the rejecting one.

I'll add a loop over 1 x 1, 16384 x 1 and 1 x 16384. For each size I call setDrawableSize and ASSERT that nextDrawable is non-null, printing the size on failure. I also check that the texture's width times height equals the requested area. Comparing the product instead of each dimension leaves room for how the texture orients its edges, while still catching a wrong size. I assume 16384 is the largest texture edge the rejection cases sit beyond, and that still needs a look against those bad sizes. Each iteration takes a drawable without presenting it. That could use up the three drawables before the 4 x 3 part, so it's worth checking that the later setDrawableSize starts fresh. I'll also widen the comment above the test to cover one pixel up to the largest texture.